Today the server does not write its persistent state to disk on its own as things change. Anything altered while it runs, such as users or stations, is at risk until something else triggers a save. The server should save by itself soon after a change, but not on every change, and only at a point in the polling cycle where no station is about to transmit, so disk work never delays the line. Separately, the running-time counters should never wrap around to a negative value, however long the server stays up.

Right now OneCycle applies queued commands, checks log continuation and goes on to the next sweep. It never persists changed state. The context built in the constructor carries settings, log, clock, random, users, feedback and stations, but nothing that records that a change happened. I'll pass a change counter, changes_, into the context so code that changes persistent data can bump it; those call sites probably still need a look. The server then compares changes_.Count() with the count at the last save. A counter works better than a dirty flag because a change made during the save is not lost: I record changesSaved_ before calling onSave_, and any later increment makes the next check fire again.

SaveIfChanged does nothing if the server is not running, if no onSave_ callback is set, or if nothing has changed. It also throttles on ports_.clock.TickMs(), using unsigned subtraction so tick wraparound still works, and waits for SaveIntervalMs between saves. Start sets lastSaveTick_ to SaveIntervalMs before the first cycle tick, so the first change saves at once. A failed save still counts as saved. That avoids hammering a broken disk every cycle, and the next change retries it. I call it right after ApplyCommands, between the sweep and the next invitation, when no station should be sending.

TickSecond increments int32 runSeconds_ and totalUptime_ with no bound, and overflow is undefined and would show a negative value. I'll clamp both at std::numeric_limits<int32_t>::max(), which needs <limits>. Tests should pin down four things: the first change saves immediately, a second change within the interval does not save until the interval passes, no save happens without changes or when stopped, and the counters stop at the maximum.